The grid state stores its shape as four loose integers: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. On request it also assembles a shape value from them through shape(). These fields can drift apart. YSIZE can disagree with XSIZE, and box sizes can be set that no shape describes. Every caller then has to pick which field to trust, and the hint code even re-checks that YSIZE matches the size. The shape should be held once, as the single thing that describes the grid. The solver and the other users should read size and box dimensions from it, so there is one source of truth.

In the solver today, TakeSnapshot, Restore, ShowSolvedCells and CopySolution walk rows up to grid_.YSIZE and columns up to grid_.XSIZE. Propagate and FindSolution build a geometry from grid_.shape(), a shape assembled from those loose fields. So one routine could in principle see a grid that is YSIZE by XSIZE while another sees a square of shape.size. Every grid the game loads is square, so the two sets of fields agree in practice. But nothing enforces that, and the redundancy invites mistakes. UsableShape in the hint code has to test grid.YSIZE == n precisely because of it.

I'm making the shape a plain member, Shape, on the grid state and dropping the separate size and box fields and the shape() accessor. The alternative the code suggests is to keep the four fields and have shape() stay the only reader. That still leaves four writable fields that can disagree, and the test that sets XSIZE, YSIZE, ACROSSBOX and DOWNBOX one by one shows how awkward it is. A single Shape field that callers assign whole, like {6, 3, 2}, removes the inconsistency instead of guarding against it.

Since grids are square, both loop bounds in the solver become Shape.size. Propagate and FindSolution pass grid_.Shape straight to GeometryOf. GeometryOf appears to accept a shape by value or reference, since the test passes braced shapes to it. The snapshot ordering stays row-major over LayoutIndex(r, c), so Restore and ShowSolvedCells still index it the same way. Every other user of the old fields has to follow: the note toggling and note removal, the play screen's symbol row and layout code, the hint code, the answer checker, and whatever loader fills the grid. UsableShape can lose its YSIZE comparison, because a single size is all there is now. I'll search for any remaining XSIZE, YSIZE, ACROSSBOX, DOWNBOX or shape() use, likely in loading and saving, and update it.

For tests, the existing geometry test should assign grid.Shape = {6, 3, 2} and still find that GeometryOf(grid.Shape) is the same object as GeometryOf({6, 3, 2}). That pins down that the stored shape keys the shared geometry cache. It would also help to run the solver on a size-6 and a size-9 grid and check that a snapshot taken and restored round-trips every cell. That confirms the loops cover exactly Shape.size squared cells.